The Bus window lists the devices a scan has found, but nothing in it can save their presets. To keep a copy of a device's eight presets, the operator has to leave the window and back each device up one at a time some other way. I want to pick one or more rows in the Bus window, choose a folder, and have each device's presets saved there. The work should show its progress, be stoppable like a scan, and say which devices failed and why. With several devices, each should get its own subfolder.

Today BusWindow has a Scan button and a Stop button. A BusScan walks an address range through the LineQueue, so equalizer editing goes on between requests. ScanClick and ScanFinished toggle the two buttons by hand. Stop's hint mentions only the scan, and StopClick only calls scan_.Stop(). The table supports double-click and Enter to open a device, and nothing acts on the selection. Backup-set code already exists, used by the command line (BackupSet, BackupFolder). Moving it from cli/ to eq/ lets the GUI reuse it without depending on the CLI layer. A DeviceBackup in eq drives it over the same line queue, one target (address plus folder) at a time.

I'll add a DeviceBackup member built on the same LineQueue as the scan, and a "Back Up..." button between Scan and Stop. Stop's geometry moves right, and the progress bar starts after three buttons. Two runners now share one Stop and one progress bar, so I'll stop hand-toggling buttons in each handler. A single EnableButtons will work out "busy" from scan_.Running() or backup_.Running(). It enables Scan when idle, Back Up when idle and rows are selected, and Stop when busy. It also runs on the table's itemSelectionChanged, so Back Up follows the selection. StopClick calls Stop on both runners, which works because only one can run at a time. ScanClick and BackUpClick both refuse to start while either one is running.

BackUpClick collects the addresses from the selected rows' AddressColumn user data and sorts them so the order is stable. It then asks for a folder. RunFolderDialog is a hook the test can fill in; otherwise QFileDialog::getExistingDirectory is used. Cancel gives an empty string, and I return quietly. PrepareLine is honoured just as the scan honours it. For a single device the set goes straight into the chosen folder, and for several each gets AddressFolderName(address) under it. I convert the path with QFile::encodeName so non-ASCII folders work. The progress range is targets times 8, since a device has eight presets.

The callbacks keep their reporting small. OnPreset sets the bar from PresetsRead() and writes a "Backing up address N: preset P of 8 read." status that also goes into the progress bar's accessible description, so a screen reader hears it. OnDevice counts successes in backedUp_ or records "address N: failure". BackupFinished re-enables the buttons and writes one summary line with the count and the folder, prefixed differently when stopped. Any failures are appended, and in that case the same text is shown through OperatorMessages as a "Back Up Error". A single message at the end is better than one per device.

Edge cases to keep in mind: Back Up with no selection does nothing, and the button is disabled anyway. A device that errors on its first preset should produce no folder. A stop partway through a device should leave nothing of that device written. That relies on DeviceBackup writing a set only once all eight presets are read, probably by building the set in memory first, and I'll want to confirm that. EnableButtons is called once at construction, before any selection exists, so Back Up starts disabled.

The test extends the existing scan scenario. After the scan it checks that Back Up is disabled, then selects all rows and backs them up. The answering device's addr-001 folder should hold manifest.json and preset-8.V95, addr-003 should be absent, and the error message should mention "address 3: reading preset 1". It then selects one row, starts a backup, clicks Stop after the first preset is read, and checks for "Backup stopped; backed up 0 device(s)" with no manifest in the single-device folder.